On the settings page of the main dialog, the texts of check boxes and option buttons get cut off. The last letters go missing at the default font, and it gets worse with larger fonts or display scaling. The list's push buttons also have their captions running into their frames. The layout was made for a narrower font than most systems have. Every caption on the page should show in full at normal and scaled-up font sizes, using the free space beside a control, without moving controls that already fit.

BuildControls sets the page and menu bar geometry from fixed dialog-unit positions and then fixes the dialog's size. Each control keeps the width the layout gave it, even when its sizeHint asks for more. With a wider font or a scaled one, a check box's or radio button's text is simply clipped. Pushing every control to its size hint would make controls overlap. Rescaling the whole layout would change the page size and move things that are fine. So I will run a fitting pass at the end of BuildControls. Each non-push button that is too narrow may grow only to the right, up to a limit. The limit starts at the page margin. It shrinks to just inside the right frame of any group box that contains the control's centre. It also shrinks to just left of any sibling that overlaps the control vertically and starts to its right. The new width is never below the current one, so controls that already fit stay untouched.

The list's push buttons are a different case. They share one column, so I make them all as wide as the widest caption, measured with the mnemonic ampersand stripped via Plain, plus a small frame margin. The list beside them then gives way. Its left edge moves to sit just after the buttons and its right edge stays where it was. This assumes m_listButtons is non-empty and the list sits to their right, which holds for this page. I also need to declare the new method in the header.

A test should open the page at 100, 125 and 150 percent font scale, with every optional section shown. For each visible button, it should check that the style's contents rect (or the width minus a frame margin, for push buttons) is at least the text width. The "..." buttons are left out of that check.